The position-store round-trip test only checks the parsed position and clean flag. It ignores the device and model fields, and it crashes instead of failing when parsing returns nothing. The test should confirm that the whole saved state comes back intact, with the newline in the model flattened to a space.

Today the test formats a PositionState whose model contains a newline ("JMI\nNGF-S") and checks the exact text, which has "model=JMI NGF-S". It then dereferences ParsePositionState(text) without checking it and compares only position and clean. A regression in reading device= or model= would pass unnoticed. If parsing returned nullopt, the dereference would crash the test binary instead of giving a readable failure.

I want one EXPECT_EQ of the optional result against a complete expected PositionState: -123456, not clean, "/dev/ttyUSB0", and "JMI NGF-S". That pins down that the model comes back with the space, not the original newline. Comparing the optional directly also turns a parse failure into an ordinary assertion failure. This needs equality on PositionState, probably a defaulted operator== if one does not exist yet. Field-by-field checks would work too, but they are the kind of partial comparison that let device and model slip through. The rejection cases for malformed input stay as they are.